The configuration dialog edits the process-wide options in place while the user works. A refused Config.ini write then needs a hand-kept list of fields to put back, and any field missing from that list leaks. Closing the dialog writes Config.ini yet again. The rest of the application, such as the status bar unit and company panels, has no reliable way to learn that options changed. I want the dialog to work on its own copy. The shared options should change only when a save succeeds, all at once, with a single change notice. A failed or declined save should leave them exactly as they were.

Today TfrmConfig takes the shared TOption through LanguageOptionAccess::Acquire on first use. LoadControls, rbtnTempUnit0Click and ValidateControls read straight from it. SaveControls calls setters on that same object and then calls Save. Because the live object is already modified by the time Save runs, the anonymous TSavedOptions struct snapshots fifteen fields beforehand and restores them in the EIniFileException handler. The destructor releases the option, and that release writes Config.ini once more. The unit-change guard, FUnitChangeGuard, is checked inside SaveControls before anything is touched.

The root problem is that the form mutates shared state before it knows whether the save will stick. Any reader of TOption during that window sees half-committed values. The restore list also has to track every field SaveControls writes, which is fragile as fields are added. Nothing announces the change afterwards, so callers must poll or re-acquire.

TOption now keeps its value in a TOptionsModel. It offers Value() and a Commit(values) that writes Config.ini first and only then replaces the value, so the model announces the change. A refused write throws and changes nothing. That lets me drop the snapshot-and-restore dance entirely. The form will hold a TOptionsDraft (FDraft) and a working copy of the values (FEdited). SaveControls builds a fresh TOptionValues from Current() plus the controls and hands it to FDraft.Commit. Only on success does it store the result in FEdited. I could have kept acquiring TOption and calling Commit on it directly. Passing a draft instead lets the caller decide what committing means. The main form, or a test, can give the dialog a draft via EditDraft whose commit callback refuses, for example when the user declines the temperature unit change. That is probably where the unit guard belongs now, so the check leaves SaveControls. If the form runs without a draft, SharedOptionsDraft commits straight to TOption::Shared() and always reports true. TOption::Shared() gets the instance without an acquire, so there is no release and no extra write in the destructor, which becomes default.

Edge cases. If the commit callback returns false, SaveControls returns false with no error shown; the caller that refused owns any message. If Commit throws EIniFileException, FLastSaveError and ShowError behave as before, FEdited keeps its old value, and the shared options are untouched. EditDraft can arrive before or after FormCreate, so it reloads the controls only when Created() is true. The no-port case still keeps the stored SerialPort. Temperature units move from the raw std::uint8_t constants to TTempUnit, so the comparison in LoadControls and the assignment in SaveControls both use the enum.

Elsewhere, the header needs FDraft, FEdited, EditDraft, a Current() accessor, and probably an interface for draft editors that fake dialogs can also implement. The LanguageOptionAccess include goes away in favour of Option.h. The main form should pass a draft to the dialog and listen to TOptionsModel::changed to refresh its panels instead of acquiring and releasing.

Tests should pin down several things. A successful OK commits once and fires changed once with the right before and after values. A cancelled dialog commits nothing. A refusing commit callback leaves both the shared options and Config.ini unchanged. A refused Config.ini write keeps the previous values and shows the error. Destroying the dialog no longer writes the file.